Staff invitations leak whether an address already has an account. When the client's mail allowance is spent, an address with an account gets a different answer from one without. Every address should get the same refusal, and every invitation call must still count towards the owner's hourly bound.

Today createEmployee only consults AuthThrottle::admitMail inside the procedure's finish callback. That callback runs only after private.create_employee has accepted the address. So a taken address answers email_taken even when mails are exhausted, while a free address answers over_email_send_rate_limit. That difference reveals accounts. Also, admitMail counts as it checks, so it can't simply be called earlier without spending a mail on calls that then fail. I want a read-only check, mailAllowed, that answers what admitMail would answer without counting anything. Both functions should share a private mailAdmission that runs with m_mutex held. Both should normalise the address through accountKey so the two agree. admitMail keeps counting only when admitted, in the finish callback, so only invitations that actually go spend a mail.

The per-owner count has to survive the early refusal. So I count the call first in its own committed transaction, pace_create_employee, keyed by the token hash, and create_employee consumes that count once. Tests should pin three things. A count made ahead serves exactly one call, and the same key again counts anew. Once mails are spent, a fresh address, a just-invited member and the owner's address in capitals all get the identical refusal. Each such call still counts towards the owner's bound.